A new stored procedure or view gets no help number when it is created. It keeps 0 until someone explicitly recalculates. Each new procedure or view should take the next help number of its kind as soon as it is made, so topics and contents in the model help are not missing.

Today TDictStoredProc and TDictView each have a CalcIdHelp that calls NextHelpNumber with the kind's base. Nothing calls it for a fresh object, though, so the test in HelpNumbers has to call view->CalcIdHelp() by hand. Only then is view->GetId_Help() 99980001. A procedure made from a page would be stored with help number 0. I want the numbering to happen at creation, in an AfterCreate override on both classes. It first chains to TDictModuleMember::AfterCreate. It then calls CalcIdHelp only when GetId_Help() is 0, so an object that already carries a number keeps it.

The test should pin three things without the manual call. After CalcTuttiIdHelp has numbered three procedures, a new one gets 99990004. A new view starts at 99980001. Once that view is named and stored, the next new view gets 99980002. That last check shows the numbering follows what is stored.